The platform layer can tell whether a path exists, but it cannot list the folders inside a folder. The GUI needs that list to let users browse folders. It should return the visible subfolder names as UTF-8 and skip hidden entries. It should report clearly when a folder cannot be read, and it should behave the same way on Windows and POSIX.

Today the platform layer follows one pattern. A public call such as PathExists resolves a drive-form path with ToNative and hands the native path to a per-platform function such as NativePathExists. I will give folder listing the same shape: a public entry that returns nullopt when the path does not resolve, plus a native function for each platform. On Windows I use FindFirstFileW/FindNextFileW instead of std::filesystem. That way I can read the attribute bits in the same pass, and failures come back as INVALID_HANDLE_VALUE rather than exceptions. I keep directories that have neither the HIDDEN nor the SYSTEM bit and whose names do not begin with '.'. The '.' check also drops the "." and ".." entries. I convert wide names with Utf8String, which is why this file now includes paths.h.

The POSIX version uses opendir/readdir and calls stat on each entry, so symlinks to folders count as folders. A test should pin down several cases. Hidden folders and dot-folders are excluded. Regular files are excluded. An unreadable or missing folder yields nullopt. An empty folder yields an empty vector. Non-ASCII names come back as correct UTF-8. Order is not promised, so the test should sort the result before comparing.